Running qzb with --help, --version or a bad option such as an unknown model on a machine with no display aborts while the GUI starts up, so nothing useful is printed. These runs need no window. They should print their answer and exit with the right status: 0 for help and version, 1 for a usage error.

Today ParseOptions is a private member that runs only once the application is starting. By then Qt's GUI has to be up, so on a headless machine the process dies before help, version or usage text can be printed. I want to parse the command line before the GUI exists. That means making ParseOptions static and public, so main can call it early. It also needs a beforeGui flag. The reason is that options Qt's own GUI takes, like -platform, count as unknown to our parser at that point. If that early parse rejects them with exit 1, legitimate runs break. So when beforeGui is set and the parse fails with unknown option names, I return std::nullopt and let the later GUI-time parse deal with them. Other errors still print to stderr and return 1.

The caller in main probably needs updating to call ParseOptions before the application object is built, and that still needs a look. A process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check that --help and --version exit 0 with their text, and that --model 9999 exits 1 with "unknown model 9999".